The joint control layer does more work each cycle than it needs to. Every cycle it empties and rebuilds the table of joint commands, which allocates memory for each perceived joint. Each set or get then does several string-keyed searches, and sending the commands scans a table of hinge names. Please make the steady-state cycle allocation-free and cheap per call, and give an agent a way to mark one decision step so its calls can skip those searches. The resulting joint maps and outgoing commands must stay exactly the same, including for names that are not hinges.

Today init() clears new_joint and then, for each perceived hinge in st.hj_, writes cur_joint[name] and calls set(name, aim_joint[name], HOLD_GAIN). set() does its own searches in cur_joint and aim_joint, and one more in new_joint. So every cycle frees all of new_joint's nodes and allocates them again, and each joint costs five tree searches with string comparisons. setangle() then looks up each command's effector by a linear scan over a 22-entry joint/effector table, comparing strings each time. None of this is wrong, but it is repeated identically every cycle.

The perceived joints come in name order, and so do the three maps. That means init() can walk all four together. I keep one iterator per map and advance it with a byte comparison. That comparison has to order names exactly like std::string, so I compare the bytes as unsigned char and, when one name is a prefix of the other, put the shorter first. A missing entry goes in with emplace_hint at the position already found. For new_joint, I no longer clear the map. Entries for names that are perceived again are kept and overwritten. Entries that fall before the next perceived name are extracted and pushed onto a spare list, and any left after the last perceived name are extracted too. Later insertions reuse those spare nodes, so the key, the value and the node itself are all rewritten. I reserve the spare list to kHinges in the constructor. Once warmed up, a cycle should then allocate nothing. The shared arithmetic moves into one static command() helper, so the walk and set() compute identically, NaN handling included.

For the calls an agent makes during a step, I cache pointers into the three maps per hinge index. Map nodes are stable, and within a step nothing but init() removes entries. So a scoped object marks the step: it zeroes the cache on entry and switches the fast path on. init() clears only the new_joint pointers, because those are the only entries it may drop. The cur and aim pointers stay valid since those maps never shrink. init() then fills all three pointers for each perceived hinge. Any pointer still null is filled by the ordinary lookup on first use. Names that are not hinges, such as "bogus" or "xx", get no cache slot and take the old path unchanged. I also add const char* overloads of set and get, so a literal does not build a std::string only to be looked up by index. Outside a step, everything behaves as before.

setangle() switches to hinge_index on the joint name and sends through hinge(k, value). The "Error!! set_function" message for unknown names stays. I still need to confirm that hinge() emits exactly what joint(effector, value) did, and that clear(), which a cycle calls before init(), leaves the joint maps alone, because the cached pointers depend on that.

An alternative is a fixed array indexed by hinge in place of the maps. But cur_joint, new_joint and aim_joint are public, tests read them directly, and arbitrary names must keep working, so the maps stay and only the path to their entries changes.

The tests should pin down equivalence. One test runs the same scripted cycles on two instances, one inside a step and one not. The perceived sets grow, shrink, become empty, and include non-hinge names sorting before and after the hinges. The test then checks that all three maps and get_commands() match after every cycle. A second test calls set on several names and then runs init(). It checks that new_joint holds exactly the perceived joints, each with its HOLD_GAIN command toward its aim (zero when no aim was set), and that every other name is dropped.